When zo-config or zo-cardsim runs in French or Spanish, the headline of a message is translated but the reason beneath it stays in English. This covers the port checks, the hints about a missing or busy device, registry-file import errors, profile-store failures, and zo-cardsim's whole help text and fault errors. The result is a half-English message that users of those languages can't fully read. These details should follow the user's language too. Paths, port names, typed values, fault names and text from the system or SQLite should stay exactly as they are.

The top-level messages already go through the translation layer, but many of the reasons appended to them are built from bare English literals. In the port-settings code, `RefuseAsPortDevice` returns things like "name the device by its absolute path, such as /dev/ttyUSB0". `ParseLine` and `SaveSavedPort` say "is not one of COM1-COM4". `AccessHint`, `DescribeBusy` and `DescribeOpenFailure` assemble their advice by string concatenation. zo-cardsim's `UsageText` is one English block with the fault names spliced into the middle. So a French user sees "zo-config: COM2 n'a pas été modifié : " followed by English.

The fix is to pass each of these sentences through `res::Tr` and fill the variable parts with `res::Fill` placeholders instead of concatenating. Concatenation fixes the word order to English. A translator needs the whole sentence with %1 and %2 to move things around, as in "sudo adduser %2 %1", where the group appears twice. I'll add TRANSLATORS comments where a placeholder or quoted text must not be changed: the typed command, and the fault-name list in the cardsim usage. Strings that really come from outside stay untranslated, namely `std::strerror(errno)` after a path and SQLite's own error text. Translating them would be wrong, and they're already localized or not ours to change.

`SavedPortsPath` is a case of its own. It currently appends " to keep the port settings in" to whatever error the folder lookup gave. That glues an English fragment onto a sentence that may already be translated. I'll replace it with a single complete translatable sentence. The registry-file importer, the profile-store failure detail and the cardsim fault parser probably have the same kind of literals and still need a look. The French and Spanish catalogs need the new entries, or the test can't pass.

One punctuation issue matters. French puts a space before a colon, so a message that puts the port name in the headline and again in the detail can come out clumsy or doubled. The "no device for this port" note should name COM1 once, in the form "(COM1 : aucun périphérique pour ce port)". The fix is to make that the translated unit rather than joining pieces around it.

The test sets LANGUAGE to pick the catalog, keeps LANG at en_US.UTF-8 so the locale is valid, and points XDG_CONFIG_HOME at the test store. It should pin the following:
- A relative device path is refused in French with exit 1 and the exact full text.
- A vanished device under the store directory gives a nonzero exit, the port and path followed by the system's words, and the French "Le périphérique n'est pas là" hint on the next line.
- `--simulate` with no device exits 4 and shows the single-named parenthetical.
- Importing a plain text file exits 1 with the Spanish "no es un archivo del registro" and the two expected headers quoted with «».
- Opening that same text file as the registry exits 3 with the French store-failure prefix, checking only up to where SQLite's text begins.

zo-cardsim gets two checks. Its Spanish help must begin "Uso: zo-cardsim --link PATH", still list `--fault NAME`, and still contain the untranslated "hangup[=N]". A fault missing its command (`--fault late`) must exit 2 with the French reason "la panne « late » demande la commande qu'elle vise (late=AT&W)" followed by the French usage line. These checks cover the main ways this can go wrong: English leaking through, a fixed value being translated, or a placeholder misfilled.